Today the two tools, dirigo and inbox, decide some error codes and exit statuses by matching message text. Any error whose wording starts with "required flag(s)" or contains " accepts " or "invalid argument " turns into invalid_input with exit 30, even when it is not a usage error. Commands also write their own output, so printing and envelope rules are scattered across every command. The wanted outcome is that an error's kind alone decides its code and exit status, never its wording. Commands should only return what they produce, and one place should print it. The README's exit table should match the codes the tools actually report.

Right now Execute takes a mutable root, calls core::cli::Run with out, and leaves each command to write its own result through WriteResult, WriteSuccess or WriteText. On failure, Classify first checks for a Cli status carrying its own code and exit. Next it falls back to IsUsageError, which looks only at message prefixes and substrings. After that it walks the sentinel errors. So an internal error worded like a usage error is reported as invalid_input with exit 30, and a new sentinel's code has to be added by hand in a chain that no document is kept in step with.

I want the kind to travel with the status. Usage errors become core::Status::Coded with kUsage, "no result" becomes kNoResult, and Classify maps each kind and sentinel to a row of one code table (ErrorCodes, RowOf). ExitCodeForError and ErrorCodeForError then just read that row. ErrorMessage becomes ReportedMessage: the message of the first coded error in the chain. I drop IsUsageError outright instead of keeping it as a fallback, since a fallback would keep the wording-based guess I am trying to remove. InvalidInput and Program move out of this header, probably into the new errors and error_codes headers it now includes.

On output, I change commands to return core::Result<core::cli::Output>, and Success builds the output from command, data and text. Execute alone prints it. A help page or other verbatim output goes out as it is. A result goes out as the success envelope under --json, else as its text and a newline. A failure goes out as the error envelope on out under --json, else as its message on err. Because nothing writes while parsing, root can be const and shared across calls. Every Run* function in both tools has to change its signature and replace WriteResult with Success. The help/body helpers stay as they are. An empty data object is still left out of the envelope.

The classification test should state the new rule directly. A plain Status::Error saying "required flag(s) ... not set" must now come out as internal_error with exit 50, while the same text as a kUsage Coded status gives invalid_input with exit 30. A kUsage status wrapped in another error must still classify by the inner kind. NoMatchingWork and a kNoResult status must both give no_matching_work with exit 10. I'll also add a test that parses the README's "| exit | code | meaning |" table and checks that it lists exactly the codes in ErrorCodes, each under its exit status, so the documentation cannot drift from the table.